The search panel and the official-texts code each carry their own private helper that turns a state number into its display name, and the official-texts code has another for the settings key. These copies can drift apart. Separately, when the index finishes building, the search view learns whether the index can be used by running an empty search, which is a roundabout way to ask a simple question. The state names and codes should come from one place, and the ready/unavailable status message should rest on a direct query.

Right now the search panel's own stateName checks the range against kStates and converts the entry's name with QString::fromUtf8. The official-texts code has a near copy built on stateAt, plus stateKey, which reads kStates[...].code with no check at all. The comparison view wraps stateAt in the same way. I want all of them to use the shared stateName and stateCode lookups from the states module. Those probably return UTF-8 text, so each caller converts it with QString::fromUtf8. Whether the shared stateName guards against an out-of-range index as the local copy did still needs a look. The panel passes in the states listed in results.unsearchable, which should always be valid. The readIn and restoreSample callers check stateAt first. In stateNote I compute the name once rather than twice.

In setService, the status-bar handler currently calls service_->search(QString()) just to read indexAvailable. The service is getting isIndexAvailable(), which returns the flag that indexing clears when the index file cannot be opened. The search result probably reports that same flag, so asking for it directly should give the same answer without running a query. The two status messages and kReadyMessageMs stay as they are.

The object names on the typing and filling timers can go. Nothing should need to find those timers by name any more, but I still need to check for any remaining findChild lookups. Tests should confirm that unsearchable rows still show the correct state name next to kNotSearchableText. They should also confirm that read-in records are still saved and removed under the same settings group per state code, and that an unopenable index still produces "Suchindex nicht verfügbar".